Reel labels today carry whatever is in the record's name in their Data Matrix code. Names are often Japanese descriptions, sometimes with the part number somewhere inside, and a scanner at the feeder wants just the manufacturer's part number. Before printing, the user should see each label's part number and be able to correct it. It should be proposed from the label read off that reel's photo this session, else from the name, else left empty. Only printable ASCII should be accepted. A part number too long for the code should still be refused for that record alone, with the others printing.

Right now `PrintWithPreview` collects the records to print as a vector of ints and opens a `LabelSizeDialog` that only chooses the label's media or size. `Print`, `PrintWithDialog` and `PaintReelLabels` all take that list of record numbers, so whatever goes into the Data Matrix has to come from the record itself. The existing test is named for a *name* too long for the code, which tells me the name is what gets encoded. A name like "チップ抵抗 RC0603FR-0710KL" is therefore what a scanner reads, and that is useless at the machine.

I want the part number to travel with each record. The printing side should take a list of requests, each a record and the part number to encode, in place of the bare ints. I'll call the type `LabelRequest`. `PrintWithPreview` builds that list from what the dialog returns, and the preview's paint lambda and `PrintWithDialog` pass it along. Another option is to have the painter ask the document for `PartNumber(record)` at paint time. That would ignore whatever the user typed, though, and the user's edits are exactly what has to print. So the numbers are fixed once, when the dialog is accepted.

The proposal itself belongs on the document. `PartNumber(record)` returns the number remembered for that record's picture file via `RememberLabelPartNumber` this session. Failing that, it returns an ASCII part-number-looking token from the name, and otherwise an empty string. The dialog is the place to review these, because it already stands between choosing records and printing. The constructor gets one row per printed record (record, `LabelName`, proposed number) and shows them in a table. `PartNumbers()` returns the edited values in row order, and `PrintWithPreview` relies on that order to pair each value with `printed[i]`.

The editing has a few sharp edges. Non-ASCII input must not get in, so the part column's delegate puts a validator for printable ASCII on its line edit. A pasted or inserted "予" should simply be dropped. If the user types and clicks OK without leaving the cell, Qt normally never commits the open editor. So the delegate commits on every `textEdited`, and OK then takes what is visible. Pressing Enter to finish a cell must close the editor and must not accept the dialog. It has to stay visible so the user can go on to the next row. Editing should start as soon as a part cell becomes current, so moving through the table is quick.

The too-long case remains, now about the part number instead of the name. The message still names the record with its name cut short, and still appears only once however often the preview repaints. The other labels print, and when every label is refused nothing goes to the queue, compared against `labels.size()`. The command-line `krlv labels` path probably needs the same treatment: a name holding no part number should still print rather than fail. That needs a look alongside this.

The tests need to pin down all of this. The first is the three proposal sources, using a photo-read number, a number inside a Japanese name, and a name with none. Then the table showing the name column and the proposals. Then the rejected non-ASCII character next to accepted typing. Then Enter leaving the dialog open with the edit already in `PartNumbers()`, and an edit taken by clicking OK straight away. The printing tests switch to explicit part numbers, and the too-long case uses a 3200-character string so that refusal comes from the part number and not the name.